Several test files each define their own copy of the same helpers: a config handler that answers only from a fixed map, a quiet transport context, temp folders and child processes. These copies drift apart under different names. The tests should share one set of helpers so that each behaviour is kept in one place.

This test file defines its own MapConfigHandler, a ConfigHandler whose lookup returns the map's value for a name or nullopt. Another test file has the same class under the name FixedConfig, next to a QuietTransport. The sample-process helpers repeat TempDir, builtProgram and a ChildProcess. I am moving these helpers into a common support area and having each test include support/config_support.h (and the transport, temp-dir or child-process headers where it needs them).

In this file, the least disruptive step is to drop the local class and bring talvo::testing::MapConfigHandler in with a using-declaration. That keeps every existing MapConfigHandler construction unchanged. Renaming the call sites to a qualified name would only add churn. The shared handler has to keep the same behaviour: an absent key gives nullopt, with no fallback. The build also needs to link the support code into this test target, which I still need to check. The existing tests here act as the check, and they should pass unchanged.